The record-dispatch fuzz harness drives the game through the network link, but it never looks at what the game hands to the main window. Notices, room refusals, closed-talk names and link notices can reach the window longer than the fields that show them, and no run would report it. The harness's game also has no link or window attached, so those paths are probably not exercised at all. The harness should catch any such text that is too long and report it like its other failures. It should also log in as the account the recorded sessions use, so records about "me" follow their real path.

Today `RecordDispatch` builds a game, a `MemorySocket`, a `TDataModule1` link and a `CheckingSink`. It points the link at the sink, opens the link as account "fuzz", accepts, starts net play and feeds the bytes in. Failures come from the sink, from the carry outliving the link, and from `sink.broken`. The game itself gets neither `netlink` nor `shell`, so whatever it would post to the main window either goes nowhere or is skipped. Nothing checks the length of those texts, and an overlong name or notice from a record goes unseen even though the real window has fixed-size fields.

I will give the harness a small `Shell` of its own that checks each post against its field. Notices get 128 bytes, room refusals 120, closed-talk names `USERNAME_BYTES`, and link notices 60 for the text and 30 for the caption. The address gets 35 plus 7, because the address may arrive with a scheme in front. It keeps only the first failure, which matches how the sink reports. `EditProxy` returns false so no dialog ever blocks a run. I wire both `game->netlink` and `game->shell` in the constructor. This reaches the real posting code, which a separate check of the records before they get there would not. In the destructor I clear both pointers first, before the link and game are reset, so the game never holds a pointer to a link or shell that is being destroyed.

Each run must clear the shell's failure alongside the sink's fields, or one bad input would mark every later input as failing. The shell's failure goes last in the order, after the sink's broken bounds, so the earlier reports keep their priority. I also change the account to "alice", which I take to be the account the recorded sessions belong to. That way records naming the player's own account take their own-account branches instead of treating the player as a stranger.

Alongside this, `TableAudit::Bounds` gains checks on the lobby and user list: the page, the selected table, table faces for occupied seats, each user's name length, face and status picture, and the length of the player's own account name. A test should pin down that an input making the game post a notice longer than 128 bytes, or a name longer than `USERNAME_BYTES`, is reported. It should also show that a failure from one run does not carry into the next, and that ordinary sessions still return an empty failure.